Bitmaps loaded from .bmp files or data can be turned into packed DIBs, saved with SaveDibToFile, and loaded again with LoadBmpFileOrResource. Nothing checks that this full cycle keeps the pixels intact at every colour depth (1, 4, 8, 16, 24 and 32 bits). A regression in any of these steps could quietly corrupt saved images. I want a test that proves a bitmap survives the round trip with the same pixels. At 16 bits, colours should come back reduced to five bits per channel, because a bitmap's packed DIB is never bit-field coded.

Today the BmpFileTest fixture checks that BMP data at every depth decodes into a section, and that CreateBitmapFromBmpData rejects other formats and broken files. Nothing runs the opposite direction and then reads the result back. CreateDibFromBitmap with BI_RGB, SaveDibToFile and LoadBmpFileOrResource each have their own tests, or probably do. But the round trip is where format mismatches would appear: a wrong stride, palette, or bit-count assumption in one step that the next step reads differently.

I'll loop over the same depths with RandomBmp and decode each sample into a section. Then I build a BI_RGB packed DIB from the section and write it to folder.File("round.bmp"). I reload the file and compare each pixel with PixelOf against s.expected. The one tricky depth is 16. A 16-bit BI_RGB DIB is 5-5-5, so the sample's own 16-bit layout is irrelevant to what comes back. The expected colour is each 8-bit channel truncated to its top five bits, then widened again by replicating the high bits into the low three. A small helper, Through555, computes that per channel over the 24 colour bits. Applying it only when bits is 16 keeps the other depths exact. For those, the palette or direct colour should reproduce the expected values unchanged.

Each step asserts non-null, and SaveDibToFile must return 1, so a failure points at the right stage. SCOPED_TRACE names the depth, and the pixel index goes into the message. The test frees the reloaded bitmap, the DIB via FreeDib, and the section. Reusing one file path across depths is fine because each iteration overwrites it.